The UI tests for undo history reach straight into the character map as a QTableWidget and read each cell's item text. This ties them to how the grid is built. The character map is moving away from a table widget to a model-backed table, and these tests should keep checking the same things. They need to still rename a cell with F2 and still compare the Redo button's tooltip with the name of the deleted character. Nothing may depend on the widget keeping one item per cell.

At the moment the history test pulls TCharGrid's CharMap out as a QTableWidget. The rename case gives it focus, calls setCurrentCell(0, 1) and presses F2. The undo-selection test builds the expected Redo tooltip from CharMap->item(0, 3)->text(). Both depend on CharMap being a QTableWidget that has a QTableWidgetItem in each cell. The grid is becoming a view over a TCharTableModel, with CharMap turning into a TCharTable, so item() will probably stop existing, or at least stop being the source of truth for the text.

So in the rename case I retype the local variable as TCharTable*. It still needs to accept setFocus, setCurrentCell and key clicks, and the other tests use it the same way. For the tooltip I call TCharGrid::CellText(3) instead of going through an item. Putting the lookup on the grid, rather than having the test query the model index itself, keeps the tests free of model details. It is also the same helper the other test fixtures are switching to for their Cell() functions. A cell with nothing in it has to come back as an empty string, the way the old null-item checks did. I should confirm that CellText handles this.

The include of QTableWidget goes, and ui/CharGrid.h comes in so that TCharTable and TCharGrid are declared. While I'm editing the tooltip assertions I also collapse the Undo one onto a single line and the Redo one onto two. What the tests pin down stays the same: a rename is one undo step back to the saved bytes, and the Redo tooltip names the character shown in column 3.